The lookups test fixture carries a one-use static helper that only exists to look up a cached name. This splits a short check away from the one place it is used. The lookup should read in place, and the kept answers must stay identical.

Today LookupsTest declares a static Cached helper next to ui_ and cache_. It starts a name at "<missing>", calls CollectionLookup on the given collection and code, and returns the name. Its only caller is the lambda handed to testing::ExpectKeptAnswers for "source_name_caches.txt". That lambda picks cache_ when the function is "Item" and accounts otherwise. I want the fixture to hold only state, so I will put those three steps directly inside the lambda and delete the helper.

The behaviour must not move. The "<missing>" default has to stay, because codes that CollectionLookup does not find are recorded with that text in the answers file. The ternary between cache_ and accounts still needs to produce a collection that CollectionLookup accepts. Since Cached already took both as a const KeyedCollection<std::string>&, I expect that to hold, but I will check the type of accounts. No new test is needed. The existing kept-answers comparison and the accounts.Count() expectation of 7 should still pass as they are.